When raw terminal text contains the escape code 1 followed by a character below '0', the readable text shows a negative code such as a minus value in angle brackets. That form cannot be typed back in and sent. Such pairs should show in a form that sends the same bytes again.

In SteuerzeichenToText, code 1 escapes the next character, and the value meant is that character's code minus 48. The code subtracts 48 from any following byte and formats the result with "<%03d>". For a byte below '0' the result is negative, so the text gets a form like "<-16>". Nothing can send that again, so the displayed text is no longer a faithful round trip of the bytes. Clamping or dropping the byte would hide or change what was received. Instead I keep the normal "<NNN>" of next minus 48 for bytes at or above '0'. Otherwise I write the pair literally: "<001>" for the escape code, then the escaped character in its own form.

That character goes in plain when it is 32 or more and as "<%03d>" of its raw code when it is a control byte. When the text is turned back into bytes, "<001>" plus that character should probably give exactly the original two bytes. I still need to check this against the converter that goes the other way. The trailing-code-1 case and ordinary characters stay as they are. A test should cover byte 1 followed by a space, by a control byte such as 5, and by a digit. It should compare the produced text and check that converting it back returns the original bytes.